When the group service answers with a throttle, the harvest worker has to wait before it asks again. That wait must be visible: the item line and the group's row should both show "Throttled by the service, retrying in 60 s" and count down from there. A stop request during the wait should end it almost at once, not after the wait runs out. The stopped group should be reported as skipped, and the throttled page should not be asked for again. Nothing pins this behaviour today, so a regression would leave users staring at a silent, unstoppable pause.

The simulated service can already be told to throttle a path with the fault string "throttlefor=/group/Filler05". The worker tests already run the full text-thread worker against a RecordingReporter, which captures item lines, rows and final reports. What I need is a test that drives a real throttled wait end to end and checks both what the user sees and how the wait reacts to a stop. The designed first wait is long, so I lower the pacing with PacingClock::SetScale(0.2). At that scale the first wait is 12 s of wall time. The countdown text still reads "retrying in 60 s", and the test matches that exact string on the item line with the "@0" position suffix and as the reason on the first row.

Once the countdown appears, I set stops_.stopCurrent and time how long the worker takes to finish. The bound is under 6 s. That is well short of the 12 s wait, so a worker that sleeps through the wait fails. It still leaves room for a slow machine. The outcome should be that the last report is dsSkipped. The service log should hold exactly one request for "/group/Filler05", which shows the stop came during the wait and did not trigger a retry. Whether the worker's wait actually polls the stop flag and updates the row still needs a look. If it does not, the worker code has to change along with the test.

Order matters for cleanup. The test restores the saved pacing scale and clears the service faults before the ASSERT on the finish. Otherwise a failed wait would leave a fifth-speed clock and a throttling service behind for the following tests. The waits for the countdown and for the finish each use a 30 s ceiling. A hung worker then fails the test instead of hanging the suite, and worker.Wait() is always reached before returning.